When a customer's chat message to a shop fails to send, because the server is down or the connection drops, it is gone once the app restarts. The chat service keeps only messages the server actually accepted, so nothing on the device remembers the failed text or picture. Failed text and picture messages should be kept on the device for each sender and conversation, and come back oldest first so they can be shown and retried. A retry must carry the same message identity, so the server treats it as the same message and not a new one. Once a message is sent, it should be removable.

IMDataBaseManager currently keeps four things in the device database: chat users, friends, a block list and groups. Each table is declared in the kTables array as a name, a CREATE TABLE statement and a CREATE INDEX statement. The operations run either through the update() helper or inside queue()->inDatabase. No table holds messages. A text or picture that the server never took lives only in memory, so a restart loses it. The chat service cannot help, because it stores only what the server accepted.

I'll add one more entry to kTables, UNSENTMESSAGETABLE, so it is created together with the others. It gets columns for senderId, conversationType, targetId, kind, content, sentTime and uid, plus an index on (senderId, conversationType, targetId) because every read filters on those three. I'm keeping it in this database rather than inventing a separate store. The manager already owns the queue and the file, and the header comment can say that it now also keeps the customer's unsent messages. The uid column matters most. The server side is gaining a record of which uids a sender already sent (sent_uids and messageWithUid), so a retry that keeps its messageUId can probably be recognised there as the same message.

For the content I'll use a single text column and not a blob. Text messages store their content as-is. Pictures store their JPEG bytes as base64, which is how the chat service carries them, so no extra conversion sits between the stored form and the sent form. The kind column records content->kind(). When reading, I check for "image" and decode base64 into a ChatImageMessage; anything else becomes a ChatTextMessage. In saveUnsentMessage I dynamic_pointer_cast to the two content types and return early for any other kind, for a null message or null content, and when queue() gives nothing. That keeps unknown kinds out, so the fallback to text on read only ever sees rows written as text.

Saving a message twice needs care. A message that fails again should not create a second row. If message->localId is non-zero, I update that row's sentTime and check db.changes(). Only when no row was touched, for instance because it was deleted in the meantime, do I fall through to the INSERT and assign lastInsertRowId() to localId. Both steps run inside one inDatabase call, so nothing else on the queue can slip in between them.

getUnsentMessages filters by sender, conversation type and target. It orders by sentTime and then id, so messages with equal times still come back in a stable order. It rebuilds each message with messageDirection set to Send and with localId, sentTime and messageUId restored. deleteUnsentMessage removes a row by id through update(). The header needs the ChatMessage include and the three declarations, and the source file needs the two content headers.

Tests should pin down several things. The existing schema test has to list the new table and idx_unsentConversation, and it should no longer talk about four tables. A new test should save messages out of time order and check that they come back oldest first. Messages from another sender or another target must be excluded. A plain ChatMessageContent must not be stored. A picture's bytes must round-trip exactly, and the uid must be preserved. Each new message should get a distinct, non-zero localId. Re-saving a kept message with a new time should move it in the order without adding a row, and deleting by localId should remove it. Ideally the messages should still be there after the manager is opened again.